The progress tray translates its tip and its balloon through a process-wide localisation lookup. The dialogs are moving to an explicitly passed set of labels. The tray should follow the same pattern, so that each caller, and each test, decides which labels it uses instead of relying on hidden global state.

Right now ProgressTray has an anonymous-namespace helper, Localized, that calls the free Localize function and wraps the result in a QString. So the tip and balloon texts come from whatever language is loaded globally. The dialogs (JobSettingsDialog, OptionsDialog, MakePasswordField) are changing to take a const Labels& and call labels.Localize, so the tray is becoming the odd one out. Passing the labels in keeps one way of translating across the GUI. It also lets tests build a default Labels object, which gives the English texts with no language file.

I'll add a Labels reference as the first constructor argument and keep it as a const reference member. Localized becomes a private const member that reads through it. Holding a reference means the labels must outlive the tray, and the header comment should say so. A forward declaration of Labels is enough in the header. Every caller has to pass labels, including the tests, which should hold a Labels fixture member. Those tests should pin down that the tip and balloon still carry the English texts and are still cut to the tray's limits.